A batch file that names its photos by relative paths, such as "./a.jpg" or a bare "a.jpg", only opens properly when the program happens to run from the batch's own folder. Started from anywhere else, items go missing or the wrong files are picked up. Separately, a batch the program saved itself fails to reopen cleanly when a photo's name holds a control byte such as ESC. Whether the last batch reopens at start-up, or is opened from File > Recent Batches or Batch > Open..., it should come back whole and unmodified, with no error dialogs, wherever the program was started.

Today a relative source in a batch item is probably resolved against the process's working folder rather than the batch file's folder. Starting the program from "/" or from some unrelated folder therefore breaks a batch that works fine when launched beside it. The line checker in the batch reader also flags any control character other than a tab, or a carriage return that is not at the end of the line, as damage. So an item whose path holds ESC is dropped and reported, even though the writer puts such bytes into values as they are. The loader-level fixes belong to the reader and the batch code. What I need in this test file is proof at the application level that every way a user opens a batch benefits.

There are three entry points: the automatic reopen at start-up, File > Recent Batches, and Batch > Open.... Each may build its path differently, or change the working folder on the way, so a unit test of the loader alone would not catch a gap in any one of them. I test the start-up path from the root folder, and the two menu paths with the working folder set to a sibling "elsewhere" directory. That way a same-named file in the working folder can never be mistaken for the right one.

For this I want a small scoped helper that sets the working folder and restores the previous one when it goes away, so one test cannot leak its folder into the next. I also want a writer for a relative batch placed inside the photos folder. It alternates between "./name" and a bare name, so both relative forms are covered. A helper marks a batch as newest in the history and flags that a batch was open at the last close, using AddToRecentBatches and the kBatchWasOpenKey setting, so the next Start reopens it.

The check for "opened whole" has to be strict. The app is in batch mode, GetFilename matches, and the job count and each job's filename equal the expected absolute sources. The list control shows the same number of rows. IsModified is false, and the frame title contains the batch's name and no "*". The unmodified part matters: a reader that dropped a damaged line and kept going would mark the batch modified, and this check catches that quietly degraded result.

For the ESC case I copy a photo to a name containing the byte, save a batch through the normal writer, and assert that the raw byte really sits in the file. If the writer ever starts escaping it instead, the test stops exercising the reader's raw-byte path without anyone noticing. At start-up I expect startDialogs to be empty.

For Recent Batches I dispatch the menu event with kFirstRecentBatchId under a dialog driver that answers cancel and must record nothing. I close the batch, then set the working folder to "elsewhere" again in case opening moved it. Then I drive Batch > Open... through scripted file-dialog answers, and the test should confirm that exactly one answer was consumed.